When the cloud verb client downloads verbs, it keeps every sync state it has asked for during the pass, so that it can stop a feed that comes back to an earlier state. It keeps each of these states whole. A feed whose sync states are very long therefore holds every page's state in memory until the pass ends, and peak memory grows with the number of pages. The loop check should still end such a pass. Memory for long states should stay close to what one page costs, not the sum of all pages.

Today DownloadVerbs keeps a std::set<std::string> named asked. Before each request it inserts the current syncState into it. After ProcessDownloadedVerbPayload returns the next state, it ends the pass if that state is already in the set. The set holds full strings, so if the server sends states of several megabytes, every one stays resident for the whole pass. That is the memory cost I want to remove. The loop detection itself is correct and has to behave the same.

I will store a digest of each state instead of the state itself. SecurityLib::Md5Hex over the state's bytes gives a short fixed-size key. Both the insert and the lookup go through the same digest lambda, so membership keeps its meaning. If Md5Hex returns an empty string, the lambda falls back to the state itself. That way a failure to make a digest can never make two different states look equal, and it cannot quietly turn off loop detection. A collision between two different states would end a pass early. The cost is only that the next cycle asks again, which is already how a loop is handled. I prefer this to bounding the set or keeping only the last few states, because those would miss a longer cycle.

The test scripts 24 pages with states of 4 MiB each, each state prefixed by its page number so that every one is distinct. It checks that all 24 processed reports go out, so no false match ends the pass. It measures peak resident growth and requires it to stay under two thirds of pages times state size. The test is skipped under sanitizers, and when the peak cannot be reset. It also asserts that large allocations go back to the system on free, so freed pages really drop out of resident memory and the measurement means something.